The push buttons we put on PDF pages to carry tool-tip text show up where they should not. Viewers draw the button's caption on the page, and it also comes out on paper, over the artwork. The buttons are meant only to give a tool tip when the pointer rests on a spot on screen. Nothing should be visible on the page and nothing should print. The hover text must keep working in viewers. Without this, every exported page with buttons looks cluttered on screen and prints with stray red captions.

Right now `MakeButton` builds a push-button widget with `/Ff` set to the push-button bit and `/F` set to `PrintFlag`, the annotation print bit. It also sets a `/Rect`, an `/MK` dictionary and a `/DA` string using the small red Helvetica font. It gives the widget no `/AP` entry at all. A viewer that finds a widget with no appearance builds one itself, probably from the caption in `/MK` and the `/DA` font. The print flag then sends that made-up appearance to the printer too. Those are the two causes of the visible caption: the viewer-built appearance and the print bit.

I clear the print bit by writing `/F` as 0. That keeps the annotation on screen, so the tool tip still works, but drops it from printed output. The `PrintFlag` constant then has no use, so it goes. I don't use the hidden flag instead, because a hidden annotation gets no hover behaviour, and the tool tip is the point of the button. I also don't strip the caption from `/MK`, because a viewer could still draw a border or background of its own. It's more direct to hand the viewer an appearance that draws nothing, so it has no reason to make one.

That appearance is a form XObject with an empty content stream, an empty `/Resources` dictionary, and a `/BBox` from 0,0 to the widget's width and height (`r - l`, `t - bot`). It hangs off `/AP` as the `/N` normal appearance. Each button gets its own stream, because the box size is per button. The width comes from a min of the two edges, so I expect `r` to be the larger one. The height depends on how `bot` and `t` are ordered in the lines above, which still needs a look. A zero-size or inverted box would give a degenerate BBox. I keep `/DA`, since viewers and other tools may still expect it on a button field. I should also check what `EnsureFormResources` sets on the AcroForm. If it turns on `NeedAppearances`, viewers may rebuild appearances regardless, and that would undo this fix.

A test should check four things on each generated widget: `/F` is 0, `/AP /N` is a stream whose dictionary has `/Subtype /Form`, its `/BBox` matches the width and height of `/Rect`, and its content is empty. The `/T` name and the tool-tip text should come out unchanged.